The JPEG reader and writer still use the old global names: the T-prefixed bitmap and colour types, the E-prefixed picture error, and the pf24bit pixel-format constant. They also sit in the global namespace. The rest of the project is moving its public picture API into the quillon namespace with plain names and a scoped pixel-format enum. Until this file follows, the JPEG code will not build against the renamed API. ReadJpeg and EncodeJpeg should keep their names and behaviour and be reachable as quillon members. Errors should still be raised as the project's picture error.

Right now this file defines ReadJpeg and EncodeJpeg at global scope. They take and build TBitmap objects, create 24-bit pictures with pf24bit, and report libjpeg failures through JpegFailed. JpegFailed formats "JPEG error #%d" and throws EPictureError. The TIFF reader, the JPEG tests and the corpus replay test are all switching to Bitmap, Color, PictureError, PictureReader and PixelFormat::Bgr24 under quillon. The tests pull those names in with a using-directive. The shared declarations have probably already been renamed, so this file must match or it will not compile or link.

The fix is mostly mechanical. I wrap everything after the includes in namespace quillon, with the existing anonymous namespace nested inside it, so that the helpers stay file-local. Then I rename TBitmap to Bitmap, EPictureError to PictureError and pf24bit to PixelFormat::Bgr24, and close the namespace at the end of the file. I could keep global aliases for the old names, but the other readers are being renamed outright rather than aliased, so a half-migrated file would only add confusion. The header comment also mentions pf24bit, so I update it to the new spelling to keep the documentation honest.

Behaviour must not move. The size guard that rejects non-arithmetic files whose pixel count exceeds 512 times the data size stays as it is. It still fails with JWRN_JPEG_EOF. The CMYK row buffer, the in-place swap into out, and the indexed-to-24-bit copy before encoding are unchanged apart from the names. The C library headers stay outside the namespace, so jpeglib and jerror symbols are unaffected. The internal helper types TDecodeJob and TEncodeJob keep their T-prefixed names. They are private, and renaming them is out of scope. Readers.h presumably declares these two functions inside quillon now; if it doesn't, the definitions would land in a different namespace from the declarations, so that header still needs a check.

The existing JPEG tests are the right check. Decode, the PNM comparison against djpeg, MeanError and ExpectJpegError should all pass unchanged after the rename. The replay test should still see every corrupt input refused with PictureError and not some other exception. Beyond building, it is worth confirming that the error text from JpegFailed still reads "JPEG error #" followed by the code.